The about box shows a hard-coded "Version 1.2.0" and spells the product name out by hand, so it drifts from the version the build reports through the command-line --version output. The about box, window titles, file filters and help texts should all take the product name and version from one shared source.

Right now TFormAbout writes the literal "Version 1.2.0" into Label1 and builds AuthorLine from a literal "KV-Lockleaf". Meanwhile the --version texts use LOCKLEAF_VERSION, which the build defines, and other places (the about picture, the application name, the main title, the file filter, the help output) repeat the name by hand. So a version bump or a rename changes one spot and leaves the about box stale. I want a single header, lockleaf_version.h, that provides LOCKLEAF_VERSION, LOCKLEAF_PRODUCT_NAME and the program names. Every user includes it instead of keeping its own #error guard.

Because the macros are string literals, I can join them with adjacent literals inside QStringLiteral and the const char* AuthorLine. That keeps everything compile-time and needs no runtime QString concatenation. I have to check that the header really expands to plain string literals, since a non-literal would break QStringLiteral. A test should pin down that the about label reads "Version " followed by the same version string that the --version text reports.